When a skin is applied while the processors are online, for example during canvas set-up or when a received project opens, the connection indicator switches to the skin's offline image. The processors then look lost even though they are connected. Applying a skin should leave the indicator showing the real connection state.

At the moment the indicator image is set in only one place, inside interfaceStatusChanged. It picks red, green or yellow from connectedCount() against count() and pushes the path to the "connectInd" QML property. The same function then emits changedStatusIndicator and resets the protocol when the connection drops. A skin load brings its own offline indicator, and because nothing in applySkin refreshes it, the image stays offline until the next status change. Calling interfaceStatusChanged from applySkin is the wrong fix, because it takes an isConnected argument and could reset the protocol.

My plan is to move the image selection into its own private helper. interfaceStatusChanged keeps the receiving check, the signal and the reset. applySkin calls the helper only when interfaces exist, and emits the signal only when m_bReceiving is false. The header needs the new declaration. A test should go online and reach green, then apply a skin. It should check that the indicator and the static indicatorImage are both still green, and that changedStatusIndicator fires exactly once.